When a file is dropped onto a window with a relative "file:name" address, the window keeps the name relative. It should keep the file's full location instead. Otherwise saving later, or restoring a recovery copy in another folder, can reach a different file than the one dropped.

Today droppedPaths takes each URL from the drop, calls toLocalFile, and appends the result unchanged whenever it is non-empty. For a URL such as "file:notes.txt" that result is a bare relative name. Anything downstream then resolves it against whatever the current folder is at that moment. That may not be the folder it meant when it arrived. The same kind of fix is going into the command-line argument handling, DocumentRecovery::setFile and keepBeforeSave. I want drops to match them: the name becomes absolute where it enters, while the current folder is still the one it refers to. Relying only on setFile would resolve the name later than I want.

I wrap the path in QFileInfo(path).absoluteFilePath(). I expect an absolute local path to come out of that unchanged. The empty-path check stays in place, and so does the lone empty placeholder appended when URLs arrived but none gave a path. That needs the QFileInfo include. A test, if drop handling has one, should show that a dropped "file:notes.txt" yields the current folder joined with notes.txt, and that "file:///tmp/a.txt" comes through as "/tmp/a.txt".